The header comment on the positional `setContent` overload reads as if it were a separate way to fill the box. It does not say how it relates to the `Content` overload. Readers should see that it is a kept entry point that behaves exactly like the `Content` form, so nobody maintains two diverging behaviours.

Today the first `setContent` takes a `Content` and fills, places and shows the box with its top-left at (x + halfWidth / 2, y + halfHeight / 2). The second takes the same fields spread out: game, count, accept and cancel texts, heading, subtitle, two callbacks and an initializer_list of C strings. Its comment only says "the same with the content by position", that the first min(count, 3) lines are shown, and that the lines are UTF-8 with null giving an empty line. It says nothing about why the overload exists or that it should just delegate. So someone could change one overload's behaviour and not the other.

I'll reword the comment to say the overload is kept for its name and forwards to the `Content` version. I'll keep the min(count, 3), UTF-8 and null-as-empty-line details, since they describe how the positional arguments map. This touches documentation only and leaves both signatures alone. Before writing "forwards", I still need to check that the definition really builds a `Content` and calls the other overload. If it duplicates the logic instead, the definition has to change too.